When the colour scheme or desktop look changes, a normal (unselected, cached) panel bar keeps the colours it was painted in until the control is resized. Selected bars repaint straight away, so the control ends up showing mixed looks. The tests even had to force every bar's cache stale by hand after switching desktops. A cached bar should be reused only while its look still holds. A palette or look change should show on the next refresh, and a resize should still remake the bar at the new size.

At present a normal bar's image is cached in the panel record's oBarImage. It is only remade when iBarImageStale is set, and in practice that happens on resize. The BarPass fixture's look-switching helper works around this by setting iBarImageStale to kBarImageStale on every record after changing the desktop preset and palette. The existing test even asserts the bug: after changing StyledBarTop and refreshing, the bar top still shows the old NumberedPalette colour, and the new 0x000080 only appears after ResizePixels.

The cause is that the cache holds no record of what it was painted from. I could add more places that set the stale flag whenever the palette changes. That is fragile, because every path that changes the look would have to remember to do it. Instead I'm giving the painter's cache argument a third part, a BarImageKey held alongside the image and stale flag. The painter can then compare the look it is asked to paint with the one it cached and repaint on a mismatch. The BarPainter fixture therefore has to pass image, stale and key together to PaintBar and PaintLargeBar. With that in place, the manual invalidation loop in UseLook becomes redundant and goes.

The test needs to pin down both directions. A plain refresh with an unchanged look must keep the same oBarImage pointer, so the cache is genuinely reused and not rebuilt every frame. A palette change must show 0x000080 at the bar top after one Refresh. A resize must still produce an image of the new width, 219 for a 220-pixel resize. The selected bar should still paint straight, with no cached image.